The field-access and blob calls on TDataFile pick which set of field definitions to use through a bare bool. That bool means "the working set instead of the table's own", and it comes first in every signature. At a call site such as GetFieldDefinition(true, 2) or OpenBlob(false, memo, 0, rec), a reader cannot tell which set is meant. It is also easy to mix up with PutFieldValue's separate `force` bool. I want the set named at every call, in the data file, the field-access code and the tests, so these calls read unambiguously and a misplaced flag cannot compile silently.

Right now the definition-choosing calls all take `bool second_set` first. These are GetFieldDefinition, FindFieldDefinition, GetFieldValue, PutFieldValue, and the blob family (OpenBlob, CloseBlob, ReadBlob, WriteBlob, TruncateBlob, GetBlobSize, IsBlobOpen). One comment in the header explains that `true` means the working definitions. The implementation passes the bool down to SetCount and FieldSet to choose between the table's own definitions and the working ones a dataset lays over them. The private helpers BlobDefinition and OpenBlobHandle forward it the same way.

The trouble is readability and accidental misuse, not behaviour. PutFieldValue(false, 2, false, nullptr, record) has two bools, and only the header tells you which is which. The tests mix `true` and `false` freely too. IsBlobOpen(true, ...) is checked right after OpenBlob(false, ...), and whether that difference is intended is not obvious. A reader has to keep the convention in their head.

I'll add a scoped enum, TFieldSet, with kTable and kWorking, declared next to TDataFile in its header, with a comment saying what each set is. The stale comment about `second_set` goes away. I prefer an enum class over the alternatives. Splitting every call into table and working variants would double about a dozen methods. A plain enum would still convert to integers. A scoped enum does not convert implicitly from bool, so an old call that still passes a bool is probably caught at compile time rather than silently meaning something else. A uint8_t underlying type keeps it small. The enum has two values, which fits the existing choice exactly.

Each public signature changes its parameter type, and so do BlobDefinition and OpenBlobHandle. SetCount and FieldSet also receive a TFieldSet now, so I need to check that their own declarations and bodies map kWorking and kTable the way the bool did. Every caller has to move. That includes this test file, the records tests' PutInt, PutText, GetInt, GetText and ReadMemo helpers, and probably dataset or cursor code that calls into TDataFile. I'll search for each method name to find them. The mapping must be exact: `false` becomes kTable and `true` becomes kWorking. This is the main place a mistake could change behaviour.

In the tests the rewrite is mechanical, but it has to keep each original choice. Some examples are GetFieldDefinition(true, 2).offset being 14 in the definitions test, IsBlobOpen with the working set in the blob test, and the working-set offsets of 66 and 66 + 9 in the working-definitions test. The longer enum names push a few lines past the formatter's width. The ReadBlob and WriteBlob expectations and the comment on the stored field's offset will need rewrapping, with no change to their meaning.

No new test is needed, because behaviour is unchanged. The existing expectations are what pin it down. Invalid numbers 0 and 3 and an unknown name still raise kErrInvalidField, with the error field set to "0" or to the name. Values read and written through the table set behave as before. The working set's offsets still place the stored field at 14 and the computed fields after the stored area. The blob codes (kErrInvalidBlobField, kErrInvalidBlobHandle, kErrInvalidBlobOffset, kErrEndOfBlob) come back unchanged. If all of these keep passing after the mapping, the rename is faithful.